The online-buddy list in the main window is a QListWidget that other code reaches into directly. Loading the messenger's online files writes items into the widget, and inviting players reads back which UINs are ticked by parsing item text ("UIN, two spaces, name"). Both therefore need the window to still exist, and tests have to fake widget items. The buddy data and check states should live outside the window, with the list only showing them, so that loading, inviting and testing no longer depend on a live widget.

Right now `MainWindow::createControls` creates `BuddyList` as a sorted `QListWidget`. `WhenShown` hands that widget pointer to `BuildOnlineBuddies`, and `InviteBtnClick` hands it to `requests.InvitePlayers`. `BuildOnlineBuddies` has to guard with a `QPointer` because the messenger's files can be waited on for a long time, and the window may be gone by then. `BuddyChecked` finds the UIN by taking the first space-separated word of each item's text. That is fragile, and it couples the play requests to a UI class.

I'm moving the buddies into a model that main owns, reachable through `requests.invites()`. `BuddyList` becomes a `QListView` on that model. The loading coroutine now takes the model by reference and fills it all at once with `setBuddies`. Because the model outlives the waits, the `QPointer` checks in the loader go away. `InvitePlayers` can read the check states straight from the model, so its widget argument goes. The lambda in `WhenShown` still holds a `QPointer<MainWindow>` for `optionsLoaded`. The invite list is passed separately, so `BuildOnlineBuddies` no longer touches the window. I'm keeping the existing view settings: geometry, accessible name, the tab-stop delegate and the background. Sorting was a widget feature. Whether the model should sort, and whether it starts each buddy checked the way the old code did, still needs a look.

The header drops `QListWidget` and declares `BuddyList` as a `QListView`. `PlayRequests` now takes its collaborators (session, settings, roster, dialogs, invites) by constructor argument. A test should fill the list through `setBuddies`, uncheck one buddy with `setChecked`, run the invite, and confirm that only the checked UIN gets invited.